Printing a test's pages ignores most of what the user picks in the print setup. There is no page range to choose; collation and last-page-first are not followed; copies the printer does not make itself always repeat the whole test. Printing to PDF writes straight into the file, so a failed write can leave a broken file, and the user gets no chance to try again. A file name picked for one test is silently reused for the next. I want the chosen pages, order and copies printed, and PDF files written whole or not at all, with a retry offered on failure.

Right now `start` builds a `WindowPrintSession` that turns the printer to the page orientation in its initialiser and runs a `QPrintJob` on that printer. The session's destructor ends the job, hides the wait window, puts the copy count back to 1 if the job started, and reports errors. `PrintPages` asks the session for `Rounds()` and walks every page from the first that many times. The print dialog opens with default options, so it offers no page range. Whatever range, collation or reverse order the user sets is never read. A PDF target is just the printer printing to a file, so the file is written as pages go out.

I want the order of pages worked out before printing. A small pure function, `printOrder`, can take the page count and a choice (from, to, copies, collate, last page first) and return the list of page numbers. A range of 0 to 0 means all pages. The range is clipped to the pages that exist, and a range lying wholly past the end gives an empty list. `pageOrder` fills that choice from the printer. It counts copies only when the printer does not make them itself, and it reports an empty result as an error naming the range and the page count. `PrintPages` then records the place of each page once and prints them in that order by returning to each place. This replaces the rounds loop and drops `Rounds` from the job.

For PDF I won't let the printer write the file. The session gets its own `PdfDocument`: a `QPdfWriter` into an in-memory buffer, using the printer's resolution and page layout, with the test file's name as title. When the session's `End` runs, the buffer goes to the file through the atomic write. An empty buffer counts as failure, with the reason "nothing was printed". Because `End` can now fail, it has to be an explicit call that returns whether the output was written, not a destructor. `finish` calls it. After a job on a real printer it replaces the printer with a copy, because the printer keeps the state of the document it printed. `PrintPages` becomes a loop: on a failed start, an empty order or a failed save, it offers the printer setup again, and it stops when the user cancels.

Copy count and page range must not leak from one print into the next. Resetting the count inside the session was fragile, so I'll use a `Command` guard that the print button holds. When it ends, it sets the copy count back to 1, selects all pages again and clears the agreed file. With that in place, `askCopies` no longer has to set the count back to 1 first, and the copies dialog can open on the current value.

File names are tied to a test. `printerSetup` takes the test's PDF name, the page count, and whether to offer PDF. If the printer already targets PDF or a file, and that file was not chosen for this test, the target is renamed to the test's file. The dialog shows pages 1 to at least 1, and hides the grey-PDF and orientation choices, since the program writes PDFs in colour and turns the paper itself. `canPrint` refuses a file that was picked while another test was open. `pdfFileName` returns nothing when no test is loaded. The orientation call moves into `start`, before the target is read.

For tests, I'll pin down `printOrder` with a table of cases: all pages, a single page, a range past the end, a range beyond all pages, collated and uncollated copies, last page first, and the one dissipation page repeated. A second test should check that a PDF document lands on the printer's page layout, and that a file which cannot be written keeps its old contents, with the reason given.